When a crystal is committed in the cell window, either by pressing Ok or by loading a cell file, the rest of the application never learns of it. The workbench keeps working with a stale crystal. Every successful commit should hand the committed crystal to the workbench.

Today `CellWindow::ok()` calls `cell_.ok(links_.rec.symdir, links_.screen)`. If that succeeds, it refills the grid, repaints and switches to the view tab. Then it calls `showTexts()` and stops there. `ldcell` follows the same shape on its success path. Neither tells anyone outside the window that `cell().committed` has changed. So `MainWindow`'s `bench_` only gets a crystal through some other route, or never.

I'll add a `crystalCommitted` signal to `CellWindow` and emit it at the end of both `ok()` and `ldcell`, after `showTexts()`, so the window is fully updated first. It fires only when the commit succeeded. In `ok()` that means keeping the boolean result in a local `done` instead of testing it inline. `MainWindow` connects the signal and calls `bench_.setCrystal(uncell_->cell().committed)`. I prefer a signal to passing the workbench into `CellWindow`, because the window already reports run state through `cycleRunning` and stays free of any dependency on the bench. Tests should pin down that a successful Ok or load emits exactly once and leaves the bench holding `cell().committed`, and that a rejected Ok or a failed load emits nothing.